The test helper that calls an entry rule by name only knows a handful of fixed shapes: five doubles with no direction flag, or the direction flag followed by 7, 8, 9 or 15 doubles. Any other rule fails with "no typed call". The export contract's rule declarations are being reworked and their parameter lists are changing, so rules of new lengths would break the tests.

I want any entry rule callable, whatever its length, through exactly the type it is declared with in the export contract. Then the tests follow the contract on their own and need no edit each time a rule's parameters change.

Today CallRule looks up the export's row, splits its parameter string into an optional leading 'i' and a run of 'd's, and checks that the test passes exactly that many doubles. It then picks a hand-written arity. CallWithDoublesOnly handles the five-double case. CallWithDirection is instantiated for 7, 8, 9 and 15 doubles. Each builds a function pointer type from the parameter string, int(WINAPI*)(double...) with or without a leading int, and casts the address to it. Anything else falls to the default branch and fails.

There are two problems with this. The arities are a list someone has to keep in step with the contract, and the contract's rule declarations are being rewritten, so that list is about to go stale. The second problem runs deeper. The pointer type is rebuilt from a string, not taken from the declaration. If the string and the declaration ever drifted, the test would still call through its own idea of the type and would not notice. It also drops the noexcept the contract puts on every export.

I could add more switch cases or a generic index-sequence path up to some maximum. Either way the type would still be rebuilt from the string. I'd rather take the type itself. The export table is an X-macro, so expanding KELPA_EXPORT_TABLE with a small local macro gives me one `if (name == #export_name)` per export. Each one can hand `static_cast<decltype(&::export_name)>(nullptr)` to a template that deduces Result and Parameters. The cast then uses the declared type exactly, noexcept included. This needs the export declarations visible here, which export_table.h probably brings in, but I should check. The macro gets undefined right after the expansion.

The expansion covers every export, not just rules. Some take buffers or strings, and PeltoGetDouble returns a double. Instantiating the argument builder for a `char*` parameter would not compile. So the template looks up the contract row by ContractIndexOf at compile time and uses `if constexpr` on IsRuleShape of its roles. Only rule-shaped exports get a real call body; the rest answer -1. At run time I also add IsRuleShape(row->roles) to the up-front check. A non-rule name then fails with the existing message before dispatch, and the -1 branch should never run. The closing "no typed call" failure stays as a fallback for a name the table does not expand to.

Argument order needs care. An int parameter takes the direction, and each double takes the next element of `values`. Doing that with a stateful counter expanded inside a function call's argument list would be wrong, because function arguments are evaluated in an unspecified order. A braced initializer is evaluated left to right, so I build a `std::tuple<Parameters...>` with braces and `std::apply` the cast pointer to it. The headers change accordingly: `<tuple>` and `<type_traits>` replace `<utility>`. The load test header now calls rules through its own declared-type path and no longer includes this one, so only the direct rule tests depend on it.

Tests should pin down a few things. Each rule of a length the old switch lacked must be callable and answer as it does through the expert-facing contract. A wrong count of doubles must still fail with the "takes … the test passes …" message. Passing a non-rule export name must fail rather than call it. Ideally, a rule whose answer depends on the order of its numbers shows that values land in declaration order.